The Efect3 effect pool is one of several effect tasks whose per-entry state cannot be inspected. A state digest can record other tasks, but not the position, velocity, scale, colour, timing and source-rectangle fields of each Efect3 entry, and it cannot report how many entries are in use. Efect3 should report all of its per-entry fields and its live entry count, the same way its sibling effect tasks will, so that two runs can be compared field by field.

Efect3 keeps its entries in an array-per-field record, e. Its DrawEntry reads alpha, red, green and blue from that record, and for kind 60 it uses a fixed colour instead. Today nothing hands these arrays to a state sink. I am adding a DigestFields override for Efect3, as the other effect pools (Efect2, Efect4, Efect5, Shadow) will have. It calls TaskEx::DigestFields first so the base task state stays in the digest, then adds every per-entry array by a stable name: entryIndex, kind, world and draw coordinates, velocity, scale, speed, angle, alpha, tick, timer, frame, the four src edges, textureSlot and the three colour channels. The field names should match those the siblings use, so digests line up across effect types.

For LiveEntryCount I hand counter and e.kind to EntryPool::CountLive. Shadow passes ownerId and kFreeOwner instead, but Efect3 marks a free entry by its kind, so the kind overload is the right one. The header has to declare both overrides, and the file needs to include core/StateSink.h. A test should check that a fresh pool counts zero live entries, and that spawning one entry raises the count by one. It should also check that the digest changes when any single listed field changes, kind included.